The seed generator for the fuzzers writes only a few WMF and EMF files, so the fuzzers for the general picture loader and for text import start from nothing useful. The loader fuzzer has no sample of each picture format it reads, and the text fuzzer has no inputs covering line-ending and encoding variants. The generator should optionally also fill a loader corpus directory and a text corpus directory. Existing two-argument calls must keep working.

Today main takes a WMF directory and an EMF directory and saves two WMF seeds, one placeable and one bare, plus one EMF seed through the local save helper, then returns. I will accept two more optional arguments. If argc is below 5, main returns right after the current work, so existing callers behave as before. The test code probably already has a set of small sample pictures, one per format the loader reads, so I will reuse it from a shared header instead of writing the images again here. I am assuming that header exposes a samples() list with a name and bytes for each entry. That needs a check when I include it. Into the loader directory I will also save the placeable WMF and the EMF seed, so metafiles reach the loader through format detection too.

The text seeds are small byte strings. They cover CRLF, a mix of lone CR, LF and CRLF, UTF-8 with multibyte characters, CP1252 bytes that are invalid as UTF-8 (0x80, 0x93, 0x94), and UTF-16LE with a BOM. The UTF-16 literal contains NUL bytes, so it must be built with an explicit length of 10 and not from a C string. For the other literals I need to confirm that save accepts a plain char pointer, or a QByteArray built from one, without losing data. The fuzz build scripts that call this tool will need to pass the extra directories. A quick test should run the tool with four directories and check that each one holds files that are not empty.